Every lookup combo on the editor pages has to be filled from its query and then have its codes registered in a separate step. The partner page still keeps its own cargo code string and helpers for this. Filling a combo and keeping its codes should be a single step, so no page can do one without the other.

Right now the editor header only offers a way to record a combo's codes, DefineCodigos, which takes a code string that already exists. Each caller therefore fills the combo with CarregaComboCodigo first and passes the result on. frmAtualizaContribuinte::CarregaCombos does this in a loop. PaginaSocios goes further and keeps strCodigosCargo, CarregaCargos, SelecionaCargo and its own CodigoCargo that slices by LarguraCargo. Those duplicate the shared SelecionaCodigo and CodigoDoCombo, and they can drift from them. I'll have the PaginaEditor helper take the SQL and the width, fill the combo itself with no selection, and store the codes. The combo parameter can no longer be const.

The loop in CarregaCombos then just calls it when the combo is found. PaginaSocios calls it for cmbCargoSocio, uses SelecionaCodigo wherever it used SelecionaCargo, and makes CodigoCargo an inline call to CodigoDoCombo. The cached string and the old helpers go away.

I need to keep behaviour the same in a few places. An empty code selects nothing. When duplicate codes exist, the last match wins, as the old loop did. A combo whose page cannot be found still gets filled even though no codes are stored. A test should fill the cargo combo and check three things: selecting a code and reading it back returns the same code, an empty code leaves no selection, and nothing is selected right after filling.